The CLI tests pin the exact wording of error messages, so any rewording of a message breaks tests that are really about exit codes and keeping the library intact. They also repeat themselves. The full-disk case is split across two tests. Flush and rename failures are checked only for their exit code, not for what they say. The usage error is tested apart from the exit-code table. Standard output is checked in-process as well as through the real binary. I want shorter, table-driven tests that check each message names the file and gives the reason, without fixing its exact text.

Today most assertions look for a full sentence in stderr, such as "lib.vsk: cannot be written: the disk is full (wrote 4,072 of " or "out.syx: already exists (use --force to replace it)". That ties the tests to punctuation and phrasing rather than to what matters: the message names the file and says why it failed. I'll add a small helper on the fixture, `says`, that asks whether stderr contains a fragment. Then each check becomes "mentions lib.vsk and mentions the reason". I keep fragments specific enough to mean something, like "disk is full", "flushed", "old one's place", "--force" and "library itself".

The two full-disk tests share their setup: a source library, an exported syx, and a library to protect. I'll merge them into one test. The simulated part becomes a table of tuples, each holding the fault, the command and the expected reason. The flush fault and the rename fault get the same treatment as the short write, each with its own message check, and the library bytes and stray-file count are checked after every case. Before, those two ran back to back and were only checked at the end. Before the real tmpfs part I must reset the injected faults with an empty Faults. Otherwise the last rename fault would leak into the binary runs. I'm assuming the faults only reach the in-process writer and not the binary, which still needs a look, but resetting costs nothing. The real-disk part reuses `before` and `syx`, and copies the protected library onto the small disk as `onDisk`. It still skips when tmpfs can't be mounted, which is why it has to come last in the merged test.

For standard output, the test currently builds a FullDevice streambuf that sets errno to ENOSPC, runs VeskCli in-process against it, and then runs the binary against /dev/full. The binary run is the real behaviour and already covers every command. So I'll drop the fake device and the cerrno include, and make the binary check a little stricter: it must mention both "standard output" and "disk is full". Before, it only checked for "standard output cannot be written". "Nothing to print is nothing to fail" stays as it is.

The usage error belongs in the exit-code table. I'll add `new -x` and the empty argument list there, each with status 2, and use a plain pair instead of the Case struct, unpacked with structured bindings. The "a failure says why" check collapses to a single condition. The binary check that usage goes to stderr, leaving out.txt empty and printing "vesk new FILE.vsk", moves to the end of that test. The double-dash test then covers only option ending and path meaning, and I'll rename it to match.

In the export test, writing to the existing syx and to the read-only file both fail the same way, so I'll loop over them. Each must name its own file and mention --force, and both files are checked unchanged afterwards. The Writer tests in another file get a similar tidy: a `statOf` helper and a `bytesOf` for a MemoryBlock. The syx tests drop exact "... and N more" text in favour of checking for the number.

The man-page test gets simpler. I'll quote VESK_MAN_SCRIPT and VESK_BINARY directly and drop the separate ASSERT that the EXIT STATUS section is non-empty. If the section is missing, every meaning check fails anyway, and the failure now prints the whole page text rather than the empty extract, which is more useful for diagnosing it. What the tests must still pin down: exit codes 0, 1 and 2; an unchanged library and no stray files after every failed write; and messages that name the file and the cause.